The command-line tests are long and repetitive for what they check. Each table row carries seven typed columns. Each case then runs through a hand-written loop of six separate assertions, and the parse-and-unwrap steps are copied into both the "reads" and the "refuses" tables. When a case fails, the output is scattered across several messages. I want every case to state its whole expected outcome in one compact line and be checked with one comparison, so a failure shows everything that was read at once. The tests should be short enough to review at a glance. What they cover must stay the same.

Today ReadsEveryOption keeps an anonymous struct per row with the arguments, program directory, kind, address, port, device and baud. Its loop calls parse_command_line with "mav-controller" prepended, asserts that the result holds a CommandLine, and compares each field on its own. RefusesWhatItCannotUseWithTheReason repeats the same call and asserts that the result holds a string equal to the reason. Most of both tests is plumbing. The real content, which arguments give which outcome, is hard to see among the braces and type columns.

My plan is a small helper in the anonymous namespace that parses the arguments and renders the result as one string. If parsing refuses, it returns the refusal text as is. If parsing succeeds, it returns the program directory, the kind as an integer, the address parts each followed by a dot, a colon and the port, and the device with the baud after a comma, with pipes between the sections. The refusal table can then compare straight against its reason column. The reading table becomes pairs of arguments and expected strings. Each loop shrinks to a single EXPECT_EQ.

I prefer this to keeping the struct and only moving the loop body into a helper. A single string comparison prints the whole outcome on failure. It also makes the two tables symmetric: a refusal row that unexpectedly parses shows what was read, and a reading row that is refused shows the reason. The old code stopped either case with an ASSERT_TRUE that said less. The cost is that the kind appears as a bare number, so I will write the mapping in the comment above the helper: 0 stored, 1 none, 2 network, 3 serial. That mapping depends on the enum's order, and the comment is where a reader will look when a number changes.

Some edge cases need care in the format. The address is probably an array of small unsigned bytes, so I iterate with int to print numbers rather than characters. Every part gets a trailing dot, which means "10.1.2.3." and "0.0.0.0.:0" for no address. That looks odd, but it is unambiguous and simpler than handling the separators. A device that itself contains commas, as in "/dev/a,b", renders as "/dev/a,b,9600". That is still readable because the baud always comes last. Without SCOPED_TRACE the arguments are not echoed, but each expected string differs enough to identify its row.

In the same spirit I will fold the end-to-end test's paired checks. The absence of ".local" and "Logs" becomes one EXPECT_FALSE on their disjunction. The version run becomes one comparison of status followed by output against "0mav-controller 0.1\n". The help loop stays as it is. The companion test files are being tightened the same way: marks are joined into an "x"/"-" string, dialog radio states are rendered into one string, and the prompt history is cleared before each menu trigger instead of being sliced afterwards. That way the style is consistent across the suite.

The tests should still pin down every existing case: the default stored kind, the program directory, the network default port of 23, localhost resolving to 127.0.0.1, ports 1 and 65535, serial with the default 9600 and an explicit 115200, a device name with commas, --no-auto-connect, and every refusal reason word for word. Each expected string must be checked against the old columns so that no value drifts in the conversion.